When an act runs inside a larger one, its writes are only decided at the outermost commit. Today callers clean up after a refused write by checking EcrituresRefusees at the end of their own act, for example Recall forgetting item records and drop folders, or a new background forgetting its record. When the inner act succeeds and a later write of the outer act fails, everything is lost, but that cleanup never runs. Stale records are then left for Objects the store does not hold. Callers need a way to say "do this if my writes turn out not to be stored". That work should run exactly once, only after the deciding commit, and only once memory already knows the links are lost.

At present, code like the Recall in ZEVPresenceCommands and createBackForNewChannel compares EcrituresRefusees with a count taken before its own act, and cleans up on the spot. That is wrong in two ways for a nested act. The count has not moved yet when the inner act ends, so the cleanup is skipped even though the outer act may still fail. And Perdu cannot be trusted until finDEnsemble has settled the set of writes. The decision belongs to whoever finishes the commit, so the work has to be handed over rather than run in place.

I'll give Acte a `siRefuse(std::function<void()>)` method. If a set of writes is open (EnsembleOuvert), the work goes into the journal next to touches, mots and nombres, since those already carry what a set must undo. finDEnsemble runs that work after everything else, because the work may ask Perdu and may open sets of its own. That call is outside the stocke branch, so I still need to make sure it only happens on refusal. I also need to confirm that the journal is cleared between sets, so the same work never runs for a later set. With no set open, an act is its own commit. For that case I'll keep the work in the act's Ids and record EcrituresRefusees when the act begins. In ~Acte, after toutRendre and restoring g_acte, I run the work only if the count has changed. An act that was never complet ignores the call, and so does an empty function.

The callers switch to the new method and keep only the early return. The cleanup in the background code captures the channel up front, because the current channel may differ by the time the work runs. A test should pin down several things. Stored acts, nested or alone, never run the work. An inner act whose outer act fails runs its work once, after the outer act ends, and Perdu already reports the link lost. The link has no row in the store. Later refused acts do not run that work again.